Callers that need to draw a square's obstacle currently have to index the obstacle bitmap table themselves, subtracting one from the code and checking its range. They need one lookup that maps an obstacle code to its picture and gives no picture for "no obstacle" or an out-of-range code, so bad codes never read past the table.

Right now the obstacle pictures live in obstacleBitmaps, which is indexed from zero while obstacle codes start at 1. Every caller has to remember the off-by-one and has to guard against OBSTACLE_NONE or a code above OBSTACLE_COUNT itself. I want a single accessor, tileObstaclePicture, that takes an Obstacle and returns the matching BITMAP pointer, or nullptr when the code is not one a square can hold. Putting the bounds check in one place is better than leaving raw table indexing scattered across callers. Existing callers probably should switch to it, and I still need to check where obstacleBitmaps is indexed directly.

The test in PictureTables should cover every valid code from 1 to OBSTACLE_COUNT and check that each one maps to obstacleBitmaps[o - 1]. It should also check that OBSTACLE_NONE, -1 and OBSTACLE_COUNT + 1 give nullptr. That covers both ends of the range and a negative value.